Today the player ends its loop on SIGINT or SIGTERM only through a process-wide signal path. Its test raises real signals inside the test process, which is fragile and platform-bound. Stop requests should instead be something each event source reports, so that a console's Ctrl+C, Ctrl+Break or closing on Windows ends the loop too. The headless source should be able to simulate such a request, so the behaviour is tested without real signals.

The present test loops over SIGINT and SIGTERM. For each one it queues an action that calls std::raise, then a timer_tick, and expects a zero status. It expects one event still pending and the usual shutdown calls after "timer stop". That relies on the player catching process signals globally, which Windows consoles do not deliver the same way. I am making a stop request part of EventSource. There is a stop_requested() call that is safe from any thread and stays true, and a waiting wait_event returns a wake_up. The SDL source takes its answer from a StopSignalPipe. The headless source gets request_stop(), which sets an atomic flag and calls wake_up. The player loop probably needs to check events().stop_requested() after each event, and that still needs a look. tray_probe also changes to poll it.

The test becomes one case: a queued action calls platform.events().request_stop(). It should still pin down a status of 0 and exactly one pending event, so the tick after the request is never taken. It should also pin down the same shutdown sequence of timer stop, window clear shape and window destroy. The <csignal> include goes away with the std::raise calls.